When message bursts exhaust the preallocated size classes, every extra buffer falls back to malloc, and the application frees it on another thread. malloc handles cross-thread frees slowly and lets the heap grow. Fallback buffers freed this way should be reusable for later fallback allocations, within a fixed memory bound, and callers should see no difference.

Today the library context holds the buffer mutex, the size-class table (pBufClasses), the live-buffer table (pLiveBuffers), the counters and the refusal count. Nothing keeps a freed fallback block. So in a burst, each heap buffer the reader thread allocates is returned to malloc by whichever thread frees it. I don't want a general allocator. I want a small per-library cache of freed heap blocks, grouped in size bins and reached through a new pointer in the context beside pLiveBuffers. The context header only needs a forward declaration, because the type lives in the buffer source file, as VqxLiveBufferTable does. The cache is used under BufMutex, so it needs no lock of its own.

The edge cases are these. Blocks above the largest bin go straight back to malloc. The total kept must stay under a bound. A reused block must look new: same usable size, counters, creation site and allocated state. Teardown must free whatever is still cached, and the cache itself needs creating and deleting wherever pLiveBuffers is, which I still need to check. Tests should cover a size its class could hold but has none free, one above every class, one too large to keep, and one that overflows the bound. A backlog benchmark should show the gain.